The cached stopping tables (the InelNonLocal…dat files) are raw dumps of doubles, and the only check on reading them is whether the file is too short. A file of the right size with damaged content, a file of another kind of table, or a raw file from an earlier version can be read as if it were good. The cached tables should be self-describing and verified when read. Any file that fails the check should be rebuilt, with one line on stdout saying which file and why, for example how many bytes of table were found against how many were expected.

Today the StoppingCache tests treat the file on disk as the table itself. TableFileIsReadBackBitForBit reads InelNonLocal33_02_00_1.85.dat, checks that it is exactly STP::kTableBytes long, and memcmps it against the 825000 doubles in StoppingCache[33][0]. It then writes back the first 1000 bytes and expects "is short, not used" followed by "# Generating non-local", and expects the rebuilt file to equal the original. NoStoppingStillBuildsAndWritesAZeroTable likewise expects the file to be kTableBytes of zeros.

Other table families (local loss, density, scattering) are moving to one shared file format: a header, probably 32 bytes, that records the kind of table, its version and a checksum, followed by the payload. A failed read then prints "# Table <path> is not usable (<reason>): it is made again". The stopping tables have to follow the same format, so these tests can no longer compare raw file bytes with the table. I plan to keep two strings: the whole file, used for truncation and for the check after the rebuild, and its payload with the header removed, used for the size assertion and the bit-for-bit compare. The zero-table test only needs the payload.

I truncate the whole file, header included, to 1000 bytes rather than truncating the payload. That keeps a valid header, so the failure goes through the size check and not the "no table header" path. The test should then pin the exact reason, "968 bytes of table, 6600000 expected", which is 1000 minus the header against kTableBytes. It should also pin that the rebuild message comes directly before "# Generating non-local" and that the rewritten file matches the original byte for byte, header included. Checksum, empty-file and wrong-kind cases are covered by the local-loss test. The stopping code still needs a look to make sure it writes and reads through the shared helpers.